The editor holds its patch manager, patch librarian, UI config manager and MIDI message manager as raw owning pointers, each deleted by hand. The ownership should be visible in the type and freed automatically, while keeping the careful teardown order the destructor relies on.

Today the class keeps patchManager, patchLibrarian, uiConfig and midiManager as raw pointers. The constructor creates them with new, and the destructor deletes them in a set order. First the MIDI manager goes, which joins its worker threads. Then the patch manager. Then the GUI, then releaseControlActions, then the UI config and the librarian. I want these to become std::unique_ptr members so ownership is explicit. The graphics pointer stays raw because the base class deletes it. progressIndicator stays raw too, since it is a non-owning pointer to a control. The destructor still ends each member explicitly, because member destruction order would not match the order the threads need. I'll note that in a comment on the members.

There is one subtlety. A job still running during the MIDI manager's teardown may reach the manager through the editor. A plain reset() sets the pointer to null before deletion, which would break that. So I call the deleter on get() first and only then release(). Other code reads these members directly, so the librarian helpers and the UI config need .get() where a raw pointer is wanted, including readUIConfig and the MIDIMessageManager constructor. A test should confirm that teardown with active worker jobs completes cleanly and that the librarian's GUI paths still work.